The expected-output line in the signed-package verify test runs past the column limit the rest of the code keeps to, so it stands out against the formatter's style. It should be wrapped to match, with the test checking exactly what it checks now.

In SignedPackagesVerifyAndAnyChangeToListsOrBlocksIsCaught, the EXPECT_EQ on verify.out builds the whole expected text in one chain. It starts with P("signed.bwp") and the "is intact: 2 blocks (1 of new-file data, 1 delta record), each checked." sentence on a single line that is probably over the limit. The fix is only to break after P("signed.bwp") + and move the sentence to its own line, aligned with the continuation lines below it. The existing breaks stay as they are: the signature sentence, the MD5 or SHA-256 choice on digest, and "binds the options and header".

Nothing about the expected text may change. The test still has to pin down the two verdicts and nothing else, character for character. So I keep every literal and the concatenation order, and I only move where the line breaks. No other code depends on this layout.